The scripted POP3 test server can hold back its answer to PASS until a test releases it, waiting up to 30 seconds. Nothing should depend on this hook any more. It should go, so a forgotten release cannot stall a test and the server stays simple.

Today each `Mailbox` carries a `std::shared_future<void> passAnswerWaits`. When PASS arrives, the server sets `loggedIn` and then, if that future is valid, blocks on it for up to 30 seconds. Only after that does it check `silentAfterPass` or send "+OK". This puts cross-thread synchronisation into a scripted server. If a test makes the future and never fulfils the promise, the server thread stalls for the full 30 seconds and the failure becomes a slow, confusing timeout. I could keep the hook and shorten the wait, but that only hides the stall.

I am removing the field, the wait in the PASS branch and the now-unused `<future>` include. The comments on `silentAfterPass` and `claimedCount` get realigned. PASS should still set `loggedIn`, go silent when `silentAfterPass` is set, and otherwise answer "+OK". I still need to confirm that no test sets `passAnswerWaits`; the build will catch any that does. The tests that use the mailbox should pass unchanged and without any delay at login.